When a clerk types into the meter-change work list after another desk has applied that row, the edit overwrites the new meter and readings that the applied row's credit was taken with. Such an edit should be refused with a clear message asking for a refresh.

Today BatchModel::setData builds "update <table> set <column>=? where id=?" and writes the cell by id alone. It never checks whether the row is still in the state the grid listed it in. For P_批量换表 that means a row already moved to 已入库 by another desk takes the late value. That corrupts the figures later plans priced from. I can't lock the row for the whole editing session. Re-reading the state before writing would also leave a race. So I make the row condition part of the update itself: setTarget gains an optional state condition and a refusal text. When the state is set, I append " and <state>" to the where clause. Inside the runRefusable step, zero rows affected throws a Refusal carrying that text.

With no state given, the statement and behaviour stay exactly as before. The meter-change panel passes 换表状态='待换表' and a new refusal text. The test applies the batch elsewhere, then edits 老表示数. It checks that setData returns false, that the message text matches, and that both applied rows keep their readings.